Free-price rows on the sales screen cannot be named yet. The cashier needs a dialog to give such a row a name, kind and unit. The unit choices should be the shop's own configured list, in the shop's order. If the shop has configured none, the whole unit table should be offered.

The naming dialog for a free-price position needs a list of units to pick from. The shop keeps its chosen units in QUANTITYMEASURESUSED, with a print value, an FFD code and an order number. When that table is empty, the choice should fall back to every entry of Units(), labelled by UnitListText. So in this lookup file I'm adding a function that reads the table through the shared query from StatementAccess, ordered by QMU_ORDERNUMBER. It trims the print value, because stored text may carry padding. On a DbError it closes the query, rolls back quietly and rethrows, like the other lookups here probably do. That lets the caller on the sales screen show the failure and not open the dialog.

The test should check two cases. First, an empty table yields the whole unit table, with "шт" first and "иное" (255) last. Second, rows inserted out of order come back sorted by order number, with "шт." first even though it was inserted second. The caller catches std::exception, so the rethrown DbError probably needs to derive from it; that is worth checking.